A failed texture load in the main window gives the user no explanation. Only success produces a status line, and when the picture cannot be read the tree simply stays as it was with no word of why. The start-up standard textures fail just as quietly. On top of that, saving a tree, importing a leaf object and loading a texture each report failure in their own way: a bool with a separate error string, a dedicated result struct, or a bare bool. Every failure should now produce a readable message, and these loaders and savers should report success and failure the same way the newer code does.

Today `SpeichernUnter` and `Speichern` hand `DryxSpeichern` a `std::string fehler` to fill and test a returned bool. `BlattobjektLaden` gets an `ImportErgebnis` back and reads `Erfolg` and `Meldung`. `TexturDateiLaden` keeps a plain bool, so on failure it has nothing to show and only calls `StatusMeldung` when loading succeeds. Elsewhere the project already uses `Status` with `Problem().Meldung`, for example for `Neuaufbau` and `BillboardBacken`, and `Ergebnis<T>` for values. These older paths are the exceptions.

I'll move them onto that type. `DryxSpeichern` and `SicherSchreiben` return a `Status` instead of filling an out-string. `Blattobjekt_laden`, `WRL_Blatt_laden`, `WRL_Blatt_einlesen` and `BlattUebernehmen` return `Status` instead of `ImportErgebnis`. `AssimpLesen` returns `Ergebnis<Rohblatt>` in place of its own result struct. Texture loading returns a `Status` too, so `TexturDateiLaden` can call `Meldung(geladen.Problem().Meldung)` on failure. I'd rather do this than keep patching each path with an extra string parameter. An out-string can be left empty on failure or stale on success, while a `Status` carries its message with it and converts to bool, so call sites stay short.

In the main window the flow otherwise stays the same. The wait cursor is still scoped around the work. `Festhalten` and `NeuZeichnen` still run after a texture load whether it worked or not. `BlattobjektLaden` still sets `AnsichtZuruecksetzen` only on success and still recounts geometry either way. The functions keep returning bool, through `Ok()`. I need to be careful that a default-constructed `Status` is a sensible starting value, since the assignment happens inside the wait-cursor block. Whether texture loading already writes a message to the window itself still needs a look, or the user could see the same failure twice.

Every caller of the changed functions has to follow. The second save path and the command-line `Ausfuehren` (its save, import and PNG-writing branches) need updating, and the shared `fehler` string goes away. `EditorStartLaden` should surface failures of the two standard textures. The test fixture, the two fuzz harnesses and the import benchmark need updating as well. The fuzzers should keep asserting that a refused file yields a non-empty message and leaves the leaf unchanged. The round-trip test should check that saving succeeds and print `Problem().Meldung` when it does not. A test that loads a missing texture and expects a message would pin down the new behaviour.